Restoring marks from a saved file can decode far more than it needs. Every carried-marks entry whose pixels match any open image gets fully decoded up front, even when another entry ends up taking that image and this one is only kept encoded. A file of a few KB can hold many large entries for the same pixels, so the restore can use a lot of memory and time for marks that are never attached. Only the entries that actually land on an open image should be decoded. Two images with the same pixels should still keep their own marks, matched by name first.

Right now findRestoreIn works in two stages. First it walks every entry and asks openImageFor(entry, taken, false) whether any open image shows those pixels. If one does, it decodes the runs to width*height bytes and checks each value against saved.labels. Only after that does it assign entries to images, in a same-name pass and then an any-name pass, skipping entries whose decoded marks are all zero. That first check ignores whether the image will still be free when the entry's turn comes. So with many entries of the same pixels, each one is decoded in full even though only one can win the image. The losers then fall through to the "stay encoded" path with their decoded buffers still held in marks[e]. That contradicts the comment there, which says a small file may hold many large ones.

I'll fold decoding into the assignment loops. An entry gets decoded only at the moment openImageFor hands it a free image in the current pass. If the result has no nonzero mark, I record that in an unmarked flag and leave the image untaken, so an empty entry can't block one that carries real marks. Otherwise I store the marks, set openAt and mark the image taken. The flag also stops a second decode in the any-name pass, and it replaces the all-zero test on marks[e] in the final loop. I considered keeping the upfront pass and just freeing the buffers afterwards. That still pays the peak cost, so it doesn't fix the problem.

There are edge cases to get right. An entry that finds no image in the same-name pass must still be tried in the any-name pass, which the openAt and unmarked guards allow. Decode failures and out-of-range values must still throw "bad marks" for entries that are decoded. The behaviour for all-zero entries changes slightly. Before, one was dropped whenever any matching image existed at the start. Now it is dropped only if it actually reaches a free image. If marked entries take every match first, it goes to the encoded path instead, where it is checked but not decoded. I think that is acceptable, but it needs a look.

A test should load a file with many large entries of one open image's pixels and confirm that only the attached one is decoded. It should check that two same-pixel images keep their own-name marks. It should confirm that an all-zero entry does not take an image that a marked entry needs. Finally, it should confirm that bad runs in an attached entry still raise "bad marks".